The test helper that runs a private headless PipeWire (session dbus-daemon, pipewire, wireplumber, pipewire-pulse) can only give the tests a null audio sink, driven by PipeWire's own timer. Inside the virtual machine we also want to exercise the real path a learner's desktop takes: WirePlumber finding an actual ALSA sound card and making it the default sink. The helper should let a test choose between the null sink and the first sound card, and start reliably in both cases, so that a learner's-desktop test can play through a real card.

Today the header declares a constructor that takes only a quantum. start() writes a PipeWire config that always contains the null sink, and then waits in defaultSinkIsNull() until the Pulse server reports that sink as its default. There is no way to let WirePlumber's ALSA monitor provide the sink. I'll add a Sink enum with Null and SoundCard and take it as a second constructor argument. It defaults to Null, so existing callers keep their behaviour. I store it in sink_ and rename the readiness check to defaultSinkIsOurs(), because it must now accept whichever sink was chosen. Its body still needs updating to match on the card's sink when sink_ is SoundCard.

A real card brings two hazards. WirePlumber leaves a busy card alone, so if another program still has a PCM substream open, for example a capture from an earlier test, no sink appears. For SoundCard, start() should therefore first wait, within the same timeout, until every /proc/asound/card*/pcm*/sub*/status reads "closed". The Null path skips that wait entirely. The second hazard is that WirePlumber's profile policy can look at a card before its profiles are listed, which happens under software emulation. It then leaves the card off with no sink. I'd rather pin the stereo profile through a WirePlumber rule in the private config than add retries, because the rule gives the result the policy would pick anyway and it is deterministic.

The null sink config has to be written only for Null, while the clock properties are written for both. The header comment at the top and the one on start() should describe the card case, including the wait for closed PCMs and the stereo profile. A test in the virtual machine should construct the helper with SoundCard, check that start() succeeds, and check that audio reaches the card. Where there is no card, the existing skip applies.